Reading a GIF radar composite into the model grid takes three separate calls today: decode the picture, resample it onto the model domain under the source mask, then convert pixel values to precipitation. Callers have to get that order and the geometry defaults right each time. The GIF branch of the grid reader should do the whole job in one step, as the NetCDF branch does.

At present read_gif_layer decodes the GIF into a ForeignLayer. It fills any unset (zero) parts of the source geometry with the composite's defaults, writing them back into the object. The resampling onto the model grid and the pixel-to-precipitation conversion (GifGridReader::PixelsToPrecipitation) are left to the caller. I am adding one entry point that decodes, calls ResampleGrid from the layer's georeference onto rows and columns 1…nrows / 1…ncols of the domain under source.mask, and then converts with the mapping's multipliers, exponents and threshold. Unlike the NetCDF path there is no copy shortcut when the geometry is unset. A GIF always has a geometry, because defaults are applied, so the branch always resamples. The source geometry is taken by non-const reference so the defaults stay visible to the caller. The file now needs resample.h, and the header needs model_types.h.

A test should write a small 3×2 GIF. It should give the source geometry zero fields and mask one cell with -9999. It should then check three things: source.xllcorner becomes 255000, the masked cell and the nodata pixels come out as -9999, and the other cells carry the converted precipitation values, such as about 19210.7 for pixel 250.